The menus cannot be opened from the keyboard. No caption has an underlined access key, so Alt and a letter does nothing useful, and in the editor it may even type the letter. Because captions are translated, fixed letters in the caption tables would clash or go stale in other languages. Recent-file paths that contain "&" also show wrongly in the menu. I want every entry of the menu bar and of each menu to carry its own ASCII letter in every language, preferring a word's first letter. Alt with a letter that matches no menu should type nothing.

Right now ApplyCaptions walks the captions_ table, sets each action's text from context_.captions.m, and then refreshes the toolbar. Nothing in that text marks an access key. RefreshRecentMenu fills the recent-file entries with DocumentManager::CompactPath output, unescaped, so any "&" in a path is read as a mnemonic marker. The letters have to be picked from the translated text at run time, since a letter chosen for English is not good for French. Putting "&" into every language's table by hand would leave collision checks to translators, and it would not cover recent files at all.

So after the captions are applied I run one assignment pass over the menu bar's actions and over each menu in menus_. The letter choosing itself lives in a small helper of its own, so it can be tested on plain strings. Within a menu, the entries that have a caption in captions_ go first and the ones captioned at run time (recent files) go after them. That way the fixed commands keep stable letters while the recent list changes. RefreshRecentMenu has to escape "&" as "&&" and rerun the pass after it changes text. In eventFilter, Alt plus a key that produces text on rtb1_ is swallowed once the F2 handling is done. I exclude Ctrl and Meta because AltGr comes as Ctrl+Alt on Windows and without Alt elsewhere, and keys with empty text still pass through.

The tests should check, in the default language and in French, that every non-separator entry with text in each menu has one unique ASCII mnemonic. They should check that the plain caption still equals the translation, that Alt+F opens the popup named mnuFile, and that Alt+J leaves the editor empty while a plain J types "j". They should also check, on plain strings, that the helper prefers a word's first letter.